The local database start constructs its own private profile list from the program folder, machine settings and a diagnostic log. It should instead read the "default" and "Install" profiles from the same profile list the rest of the start-up uses. That way both read one consistent source of profiles, and the environment stops carrying a log only for that purpose.

Right now TdmStartORA builds its own TProfileList member in the constructor, from programFolder, machineSettings and profileLog in LocalDatabaseStartEnvironment. configureProbeSession then reads the "default" profile through that private copy. That means a second list, opened separately, that can disagree with the start-up's own profile list. It also forces the environment to carry a DiagnosticLog just to feed it. I'll put a TProfileList reference into LocalDatabaseStartEnvironment, drop the member and the profileLog field, and read through m_environment.profiles.

The header then needs only a forward declaration of TProfileList, and the source includes TProfileList.h itself. I'm also switching the probe to setSessionTargetFromProfile. Whoever builds the environment now has to supply a list that outlives the start. The start-up's localDatabase callback probably needs a look for how it passes its profiles in.

In the tests, the fixture should create the list once the program folder exists and hand it in. A test should pin down that the probe session takes its target from the "default" profile in the supplied list.